Building position runs from Keltner channels is slower than it needs to be on the most common bars. For every bar, every multiplier and every band test goes through the general splitting into runs, even when no lower band can reach zero. In that case at most one stretch of trials is long or short and the rest are flat. Such bars should be handled directly and cheaply. The runs they produce must match exactly what the general handling gives today, including ties where a price equals a band.

Today keltnerRuns builds a bounds array for each bar. It holds six prefix lengths over the sorted multipliers: strictly above the upper band, not below it, strictly below the lower band, not above it, lower band above zero, and lower band at least zero. It passes them to addRunsBetween, which probably splits the trials at those points and calls positionAt on each piece. A `positive` flag, true when lower(count - 1) > 0.0, already skips the two zero searches by putting count in their slots. The generic splitting and the per-segment positionAt calls still run, so the common case pays for a general mechanism it does not need.

When every lower band is positive, the zero rules drop out. The upper band grows with the multiplier and the lower band shrinks, so each test holds on a prefix of the trials. High above upper holds on 0..aboveUpper-1. Low above lower holds from notAboveLower on. Long is the overlap of these, notAboveLower..aboveUpper-1. In the same way, short is notBelowUpper..belowLower-1. Since aboveUpper <= notBelowUpper and belowLower <= notAboveLower, at most one of the two ranges is non-empty. I plan a small helper that writes one bar holding a single run: flat up to `from` when from > 0, the position from `from`, and flat again from `to` when `to` is below runs.trials(). An empty range becomes a single flat entry at trial 0.

Computing the two tie-inclusive prefixes before the branch serves both paths. The general path reuses them and only computes the zero searches when it needs them, so the `positive` flag and its count placeholders go away. I could make addRunsBetween cheaper instead. But the band order gives a closed form here, and it is simpler than sorting six bounds. I still need to check that this closed form matches what bandPosition returns for a positive lower band. Ties are the main risk. A high equal to the upper band must not count as long, and a low equal to the lower band must not count as short. I also need to check that runs.trials() equals count, and that addRunsBetween gives the same shape: a leading flat entry at 0, and no repeated equal neighbours.

A test should compare the new path with the general one over many random bars whose lower bands stay positive. It should include highs and lows that fall exactly on a band for some multiplier, ranges that start at trial 0, ranges that run to the last trial, and bars that are entirely flat. A bar where the lowest lower band is zero or negative should still go through the general path and give the same runs as before.